The C++ sources no longer match the project's formatter. Several calls and signatures are wrapped differently from how it would lay them out, and case labels sit unindented under their switch. Bring the code back into line so formatting checks pass and future diffs only carry real changes.

In countStart the CreateFileW call breaks its argument list before OPEN_ALWAYS. The formatter's column limit leaves room for OPEN_ALWAYS on the first line, so it would wrap after it instead. The same drift shows up elsewhere. In longPathName the grownResult call and in caseFolded the LCMapStringEx call are wrapped inside their parentheses, not after the equals sign. In UpdateLock::acquire the case labels are flush with the switch. UpdaterProcess::start splits its parameters and its CreateProcessW arguments onto one line more than needed, and two test calls to startSuspended run past the limit.

The plan is to let the formatter rewrite these spots rather than hand-tune each one. Hand fixes would drift again. Nothing changes in behavior: the same arguments, flags and returns stay in the same order. The only check is that the build still compiles and the existing tests pass unchanged. A formatting check in the build probably pins this down better than any new test would.